The add-device dialog accepts values that would strand a device once saved: a device number beyond 32 bits, an IP already on the list, a mask with holes, and broadcast, network or multicast addresses. The command-line tool auctl already refuses these. The dialog should refuse them the same way, with the same messages, so no unreachable device gets added.

Today the dialog test only proves that an incomplete IP or mask gets its refusal (IDS_ENTER_IP, IDS_ENTER_MASK). The dialog needs the same checks auctl makes, and each refusal must show auctl's message. Those are IDS_DEVICE_NO_RANGE for a number like 2147483648, IDS_IP_IN_LIST for an address the list already holds (10.1.1.5), IDS_MASK_NOT_CONTIGUOUS for 255.0.255.0, and IDS_IP_NOT_HOST for the subnet broadcast, the network address and multicast. The settings sheet and the MAC dialog are getting matching refusals, so the shared rule code probably belongs to all three. I still need to look at whether the dialog can call it directly.

In the test I walk a table of cases. For each one I clear the number field, type the digits with keyClicks, set the IP and mask, and expect the matching refusal. 2147483648 pins the upper bound, and both .0 and .255 cover the host checks. At the end the device count must still be one, so no case gets through.